When the claim window opens, a screen reader speaks its question, "How many points do you count?", twice: once from the window's description and once from the label that shows it. The question should be heard only once, from its label.

At present the test for the claim window expects the alert's Description to be the question text. The alert role and the "Point Count" name are correct, but the question also stands as a visible label inside the window. A reader announcing an alert reads its description and then its children, so the question is read twice. The fix is to leave the alert's description empty and let the label carry the question. The other choice, keeping the description and hiding the label from accessibility, would make the reader depend on a string that can drift from what is on screen.

The claim window code still needs a look to find where it sets that description so the setting can be dropped. The test should pin down two things. First, the alert's Description is empty. Second, one of the alert's direct children has the question as its accessible Name. The test only walks direct children, so the label has to stay a direct child of the window. It should keep clicking btnScore(0) so that AskClaim returns.